The short IAU 2000B nutation series is evaluated through ERFA's eraNut00b on every nutation lookup, including each interpolated NutationAt call that the Sun track and the day's altitude searches make hundreds of times. That makes the hot path slower than it needs to be. We want the same series, agreeing with ERFA to well below a microarcsecond, computed faster, so daily event searches stay cheap.

Today AstroEngine::Nutation builds each grid node from eraNut06a plus eraNut00b, keeping the difference as dpsiExtra and depsExtra. NutationAt then calls eraNut00b again at the exact instant and adds the interpolated extra. So the short series runs on every lookup. I think eraNut00b is costly mainly because it evaluates a sine and cosine for every term. My fix is a local Nutation2000B(tt, &dpsi, &deps) that takes a TT MJD. It builds the terms from sines and cosines of the five fundamental arguments. I use it in both places so nodes and lookups stay consistent. I keep eraNut06a and the rest of the ERFA chain, because only the short series sits on the hot path.

The risk is a coefficient mistyped in the copied table. A test should call both functions at many random TT dates over roughly 998 to 3001 and require agreement below 1e-18 rad. At that bound even a last-digit error of 0.1 µas fails by a wide margin. Separately, the SunTrack fit in EphemerisComponent could probably drop from five nodes to four. I should check that error over 1901–2099 and update its comment, since nutation is also among the fastest parts it has to follow.